The robustness tests around writing commands have become hard to read. Every command's core-side lambda takes four positional arguments (the database state, the scene, the dialogs and the fake run), and most of them ignore some of those. The same four-line setup that empties the sort keys of a packed database before a rebuild is pasted into two tests. The full-disk test also computes an error message it never uses. I want the command table and those tests to say what they mean more compactly, with the behaviour and coverage left exactly as they are now.

Right now each `Command` holds a `CoreCommand`, which is a `std::function` taking `DatabaseState&`, `Scene&`, `ScriptedDialogs&` and `FakeRun&`. The lambdas in `WritingCommands` are written as `[](auto& st, auto& sc, auto& d, auto& r)`, and where a lambda doesn't need an argument it leaves that slot as a bare `auto&`. Almost all of them reach for `st.CurrentDatabase`. That makes most entries three or four lines long, most of it plumbing, and it hides the single call the entry is there to make. `ExpectCore` and the damaged-copies test both call the core as `c.core(state, s, d, r)`.

I'll replace the four parameters with one small aggregate, `Core`, that holds references to the state, the scene, the dialogs and the run. It also gets a `db()` accessor that returns `state.CurrentDatabase`, because that is what nearly every command needs. After that each lambda takes `const Core&` and, except for compact, fits on one line, for example `CompleteRebuild(c.db(), c.r, c.d)`.

I also thought about keeping the positional signature and only dropping the unused names. That would still leave four arguments that every lambda has to list. The aggregate is the smaller change.

A `const Core&` still allows mutation, because the members are references and constness doesn't pass through them. `c.d.yes()`, `c.d.choose(...)` and calls that take `Connection&` should all still compile. Compact is the one command that uses the whole state rather than the connection, plus the scene's directory for its work path, so it reads `c.state` and `c.scene.dir` directly. The two call sites become `c.core({state, s, d, r})`, which brace-initialises the aggregate; the member order has to be state, scene, dialogs, run to match. The `Core` lives only for the duration of the call while every referent outlives it, so there are no dangling references.

The second duplication is the setup that nulls `Sorted` and `Letters`, runs `VACUUM` so the file is packed, and re-reads `bytes`. It appears in `RoomForAPartKeepsWholeBatches` and in `KilledRun.EveryMomentLeavesASoundDatabase`. I'll move it onto `Scene` as `dropKeys()` and keep the reason from the comment, which is that a rebuild of a packed file then needs new pages. Both tests call it only when the command is "rebuild", which keeps the condition the tests already use.

Refreshing `bytes` matters because later comparisons against the scene's original bytes depend on it. The method has to update `bytes` just as the inline code did, and it must not touch `entries`. In the inline version `entries` wasn't recomputed, and since VACUUM shouldn't leave extra files behind, that stays unchanged.

The unused `message` local in `NoRoomAtAllEveryWritingCommandSaysSo` simply goes. The assertion already checks `CliFailed` against its list of reasons.

Nothing in the product code changes, so the tests themselves are the check. The same commands with the same CLI arguments and the same `readsOnly` flag on export should produce the same pass/fail results for full disk, killed runs and damaged copies. The "find and add" and "find and delete" entries have to keep passing `&c.d.yes()` and `&c.r` to `RunSearchForTest` as pointers, the same way they do now.